In the element list of the Edit panel, clicking the line that is already selected does nothing. Clicking it should run the selection again: leave paint mode, hide the texture panel and redraw, the same as choosing a new line. Choosing another line, by mouse or keyboard, should still run the selection exactly once.

Right now ListElementosClick runs only from QListWidget::currentRowChanged. Clicking the current line changes no row, so the signal never fires. A user who is in paint mode with the texture panel open cannot get back out by clicking the selected element. I could hook itemClicked alone, but then a line chosen with the arrow keys would no longer run the handler. Keeping both signals has its own problem: one click on a different line fires currentRowChanged on press and itemClicked on release, so the handler would run twice and redraw twice.

My plan is to let itemClicked handle every mouse click, once, at release. The currentRowChanged handler should run only when QApplication::mouseButtons() reports no button held, which covers keyboard moves and programmatic setCurrentRow calls. That needs the QApplication include. The test should click the selected line while paint mode is on, then check that paint mode is off, the texture panel is hidden, SelIndex is unchanged and there is exactly one extra redraw. It should then click another line and check that the new selection also costs just one redraw.